The peak fit is a Gaussian in the log domain. On narrow stars with heavy, Lorentzian-like wings, and on lopsided curves, it drifts off the true peak, so the run often falls back to the three-point result. The fit should find the peak of each shape itself and be kept wherever it can be.

FitTrusted currently rejects the fit in two cases. The first is a narrow fit, with HalfWidth below narrowWidth, that used more than narrowMaxPoints points. The second is a lopsided fit, with lopsided above maxLopsided, that parts from the three-point result by more than lopsidedParting increments. Both exist because the fit is always one symmetric Gaussian: wing points bias it on heavy-winged stars, and a skewed flank drags it sideways. The fitter is being reworked to try several Box-Cox shapes and to allow a two-sided curvature, marked by fit.twoSided. Heavy wings are then modelled directly, so the narrow-star gate, its settings and their tuning variants can go.

The lopsided gate stays, but only for symmetric fits. A two-sided fit has already modelled the skew and is trusted outright. The parting test still needs maxLopsided above 0 to apply at all. The test should check, for each shape, the expected focus and whether the fit is two-sided. It should also check that narrow Lorentzian stars are now trusted, and whether skewed curves are.